Today a radio session only records its link traffic when the program was started with a trace. Otherwise nothing is kept, so a failed read, write or compare leaves no record to look at afterwards. Every transfer the session runs should keep its own trace in the standard trace folder. That trace should be named for what the transfer was, so a compare reads as a compare and not as a verify. When the user did start the program with a trace, it should still get every frame as it does now.

Right now the RadioSession constructor builds a TracingPort and a TracingTimer only when extras.trace is set. In every other case the LinkEngine talks straight to port_ and waitTimer_, so an ordinary run leaves nothing behind. My plan is to give the session a TransferTracer that always writes into TraceStore::DefaultFolder() and also passes frames on to trace_ when that is set. The tracing port and timer then always wrap the tracer, so the engine no longer needs the conditional static_casts. TraceEngineTransfers names each transfer. A verify pass needs a name it can ask for, so I keep a verifyName_ member. CompareWithRadio sets it to "compare", readFinished clears it, and an empty value falls back to "verify".

The destruction order matters here. The tracer has to outlive the port and timer that refer to it, so the destructor resets the engine, then the timer, then the port, and then the tracer. The header needs a forward declaration of TransferTracer, and its comments should describe the new behaviour. A test should check two things. A compare's kept trace is named "compare", and a plain verify's trace is named "verify" again once the compare finishes. A session given a TraceLog should still receive every frame.